The friend-circle composer lets the user pick only one album picture at a time, and each pick is encoded to a full-size JPEG as soon as it is chosen. Users want to pick several album pictures at once, up to the nine-picture limit. The composer should show square thumbnails of the chosen pictures right away and do the heavy conversion only when they send. That needs the simulated photo library to behave like the real one. Each asset should have a stable URL that can be looked up later, a square thumbnail, and a way for the user to delete it so that lookups of a removed asset come back empty.

Today a library item holds only its kind, an image for photos, and a file for videos. Items are pushed straight onto `items_` from `addPhoto` and from `store`, with no identity. A composer that wants to stage thumbnails and convert to full size later has nothing to refer back to. It would have to keep the full image, which is what it does now. The album can also change between picking and sending: the user can switch away, delete the photo and come back. So a held reference has to be able to fail.

I'll give each item a `url` assigned when it joins the library, through a private `add` that both `addPhoto` and `store` use. The URL follows the assets-library form, with a JPG or MP4 extension and an id from a running `assetsAdded_` counter. Ids are never reused after a removal, so a stale URL can't match a newer asset. `removeItem` deletes by URL, also removes a video's copied file, and returns false when nothing matches. `assetForURL` answers on a later turn of the main queue, as the real reader does. It calls `failure` with the access-denied error when the status isn't Authorized. Otherwise it passes the matching item, or none, and an empty URL never matches. `thumbnail()` crops the centred square and scales it to `kThumbnailSide`. It returns null for a missing or zero-sized image and has to be safe off the main thread.

Tests should pin down several things. URLs differ for successive adds and stay unique after a removal. The lookup is asynchronous and not a synchronous callback. A removed URL yields nullopt. Denied or undetermined permission goes to `failure`. A non-square photo's thumbnail is 150 by 150 and taken from its centre.